The helper code that builds JPEG test streams uses the word "spec" for two unrelated things: the struct holding a Huffman table as the DHT segment carries it, and the struct describing a whole test picture. Parameters and fields are also called `spec`, so `MakePicture` reads `spec.flatTables` right next to Huffman "specs", and it is easy to confuse either with the JPEG specification itself. Give the Huffman table description and the picture description distinct names that say what each one is. Callers will need to use the new names. The bytes the helpers produce must not change.

Right now this helper builds test JPEG streams piece by piece. `Skewed` and `Flat` produce Huffman tables as BITS counts plus HUFFVAL symbols. `Codes` derives the canonical code for each symbol. `segment::Dht` serialises tables through `TableRef`. `EncodeBlock` writes a block's DC difference and AC run/size values. `MakePicture` puts SOI, DQT, DHT, SOF0, an optional DRI, SOS, the entropy-coded data with restart markers and EOI together. All of it works. The trouble is only in how it reads.

The word "spec" carries too much. `HuffmanSpec` is a table definition. `PictureSpec` is the picture's geometry, sampling, restart interval, table choice and quantisers. `TableRef` has a member called `spec`, and both `Codes` and `MakePicture` take a parameter called `spec` that means something different in each. Inside `MakePicture` the two collide: the function reads `spec.flatTables` to decide which `HuffmanSpec` values to build, and then passes `&dc` into a `TableRef` whose field is again `spec`. Since the comments quote the standard's own terms (BITS, HUFFVAL), "spec" also suggests the JPEG specification. That is a third reading the name should not invite.

I'll rename the Huffman struct to `HuffmanDefinition` and the picture struct to `PictureLayout`, and rename the variables to match. The `TableRef` member becomes `definition`, the local and parameter in `Skewed`, `Flat` and `Codes` become `table`, and `MakePicture`'s parameter becomes `layout`. I considered renaming only the variables and keeping the type names, but then the types would still clash by name. I also considered keeping the old names as aliases so existing callers compile untouched. I'd rather not do that: it would leave two names for each type, which is exactly the confusion I'm removing. Putting the types into separate namespaces would also tell them apart, but it adds qualification everywhere without making either name more descriptive.

Nothing about behaviour should move. The struct layouts stay as they are: `counts[16]` and `symbols`, and for the picture the same fields and defaults, with the constructor still filling both quantisation tables with ones. The `TableRef` brace initialisers in `MakePicture` are positional (`{0, 0, &dc}`), so renaming the pointer member doesn't disturb them. The restart logic, the predictor resets and the MCU count are all untouched. Only the identifiers inside them change. I do need to take care in the `Dht` body, where both the `counts` and the `symbols` accesses go through the renamed member and both must be updated.

The header needs the same renames on the struct declarations, the four table factories, the `TableRef` member, `EncodeBlock`'s signature, the `PictureLayout` constructor and `MakePicture`. Beyond that, every test that constructs a `PictureSpec`, builds or passes a `HuffmanSpec`, or sets `TableRef::spec` has to move to the new names. I still need to search the project for those uses. Anything that aggregate-initialises `TableRef` positionally will probably keep compiling, but designated or member-wise uses will not. Comments that say "spec" in this sense should be checked too.

Since this is a pure rename, no new test is called for. What matters is that the existing decoder tests built on `MakePicture` and `EncodeBlock` still build and behave the same. If there is any doubt, one quick check is worth having: build a picture with skewed tables and one with flat tables, with and without a restart interval, and confirm the resulting byte streams are identical to what the helpers produced before. That pins down that the rename changed no output.